When input is redirected from a file and the console is switched into raw mode, the failure reads only as the bare "Inappropriate ioctl" OS error. The user can't tell which stream is at fault. The error should say plainly that standard input is not a terminal, and it should still carry the OS error detail.

Today enter_raw_mode calls tcgetattr on m.in_fd. If that fails, it returns console_error(errno) as it is. When stdin is a regular file, errno is ENOTTY, so the message is just the generic ioctl text with no hint that the input stream is the problem. I'll keep console_error as the single place that builds errors and only prefix the message with "standard input is not a terminal: " when errno is ENOTTY. Other failures keep their plain message. I'm doing this at the tcgetattr site rather than inside console_error, because console_error doesn't know which fd failed. I need <utility> for std::move.

The test opens a tmpfile and uses its fd as input through console_modes_over, with the pty as output. It then checks three things. The describe() text starts with the prefix. It still contains "(os error 25)", since ENOTTY is 25. Nothing reaches the terminal: the failure happens before any escape sequences are written, and the test confirms the output is empty after a short wait.